A stored comma text that contains a NUL byte makes the reader stop advancing. It keeps appending empty items and never returns, and the program hangs at every start once such a text is in the project. The reader should take a NUL like any other blank. It should finish and give the same items a blank would. Damaged texts should also be locatable, so the user can be told which text holds the bad byte and at what position.

In SplitCommaText, an unquoted item ends at any byte up to ' ', and that includes NUL. But isBlank only counts bytes 1 to ' '. The part that moves the reader past separators probably relies on isBlank, so it never steps over a NUL. The unquoted branch then pushes an empty item at the same position forever. The smallest coherent fix is to have one definition of blank that includes NUL: isBlank becomes every byte up to ' '. The item loop and needsQuotes then call isBlank instead of repeating the comparison, so the two can't drift apart again. Special-casing NUL in the loop would leave the same split definition in place. Inside quotes a NUL is kept as content, and JoinCommaText will quote such an item, so it round-trips.

The program never writes NUL, so finding one means the text was damaged. I'll add FindUnreadableByte, which returns the first NUL's position or npos, so the project and INI loaders can name the place. The tests run each table case's split under FinishesWithin so a regression fails instead of hanging. They pin NUL-only text, NUL between commas, doubled NULs, NUL after a trailing comma, and a NUL inside quotes, plus the join/split round trip and the reported position.